The shared RPC trace file in the temporary directory grows without limit: every traced call appends to it for as long as peers ask for tracing. It should stay bounded in size, rolling over to one previous file, so that long-running processes cannot fill the temporary directory.

Today trace_line opens kyrorpc.log once under g_lock, keeps the descriptor in g_fd, and appends every line with no size check. Any peer that turns tracing on can make that file grow for as long as the process runs. My plan is to keep one previous file. Before each write I check the open file's size plus the new line's length against a bound. If the line would push the file past the bound, I rename the file to "<path>.1", replacing any older one, and open a fresh file. That keeps the pair at roughly twice the bound. Dropping old lines inside one file would mean rewriting it, so a single rename is simpler.

Several processes can share the file. So I rename only when the descriptor still matches the named file by device and inode. If it does not, another process already rolled it over, and I just reopen. The new file goes through open_trace_file, which keeps its existing open rules. The header also gets a default bound of 64 MiB and a setter for tests. The header comment should also say that a server traces only after RPCPermitTracing, which the loopback server helper now calls. The test sets a bound of 2 KiB and makes many calls. It then checks that both files exist, are non-empty, are no larger than the bound, and have mode 0600.